Several test files carry their own copy of a class that sets TZ for a test and restores it afterwards, plus a skip-if-missing macro for zone data. The copies already differ in how they tell the library the zone changed. I want the time tests to use one shared helper, so a fix to it lands everywhere. The time tests also leave gaps. RFC 3339 offsets are only checked with whole hours, and the arbitrary-text test only shows that the readers don't crash. It should also show that whatever the RFC 3339 reader accepts writes out in UTC and reads back the same.

This time test file defines a ScopedTimeZone class in its anonymous namespace. It saves TZ, sets the requested zone, calls VSystem::SystemDateTimeChanged, and restores the old value in its destructor. It has a static Available check that stats the zone file under /usr/share/zoneinfo, and a REQUIRE_ZONE macro that skips the test when the data is missing. The same class is pasted into at least two other test files. One of those copies calls ReloadTimeZone instead of SystemDateTimeChanged, so the copies have already drifted apart.

I'll remove the local copy and include the shared TestSupport.h. LocalUnixTime then uses test::StTimeZone for both the Available check and the scoped object. I'm not adding a per-file adapter, because that is what let the copies drift. Other tests in this file probably still use REQUIRE_ZONE, so the shared header has to supply that macro with the same skip behaviour. I need to confirm it does. I also need to confirm which reload call the shared helper makes, because the platform-level tests need the zone reloaded too. The other files that carried copies change in the same way, and the string-number test moves to a shared comma-locale runner.

For RFC 3339 offsets, Rfc3339OffsetOfTheTimesOwnDate only reads back -05:00. Offsets with a minutes part are where sign handling goes wrong. A reader might subtract the hours but add the minutes. I'm adding two cases from the same wall time, 2026-12-08T21:53:42. With -05:30 the result must be 03:23:42 UTC on the 9th. With +05:45 it must be 16:08:42 UTC on the 8th. One negative and one positive case, each with non-zero minutes, catches the mixed-sign mistake in either direction.

ReadersSurviveArbitraryTexts currently calls FromRfc3339String and discards the result. I'll keep running every reader on every text, except that a text skipped for its year also skips the remaining readers. When the RFC 3339 reader succeeds and the time is neither null nor stamp 0, I'll write it with kRfc3339UTC and read the written text back into a second VTime. The check is that the reparse succeeds and that GetMilliseconds matches. Comparing milliseconds rather than the texts tolerates writer normalisation such as fraction digits or Z versus +00:00, while still pinning down the instant.

The edge cases are in the year. The writer's form only holds four year digits, so a time outside that range can produce text the reader rejects, and that is not a reader bug. I'll skip when the written text is shorter than five characters, when its fifth character isn't a dash, or when the year is 0000. Null and zero-stamp times are skipped because they carry no real date to round-trip. Failure messages include the original text, and the reparse failure also the written form, so a fuzz failure is reproducible from the log.

The duration fuzz test gets the same read-write-read check, bounded to what an int day count holds. So the pattern is consistent across value types rather than special to VTime. The tests should pin down three things: the two minute-offset conversions, the round trip on the same instant for every dated time the reader accepts, and zone-dependent tests still skipping cleanly when zone data is absent.